The enemy-hit pass costs too much of each frame. Every live enemy is tested against every projectile slot, even though almost every pair is far apart, so the work grows with enemy slots times projectile slots. The game is being tuned for frame cost. I want this pass to do much less work when most shots are nowhere near most enemies. Its results must not change at all: the same hits, the same hit-point losses, the same arrows used up, the same defeats and hit sounds, all in the same order, including for things off the field or at odd positions.

Today HitEnemies walks every enemy slot. For each live enemy it walks the whole projectile pool, skips anything that is not an arrow or a lance, and runs Touches with the matching half-size. On a hit it takes off the damage and frees the arrow, since lances stay. It calls DefeatEnemy once hp drops below 1 and plays the hit sound. The projectile loop keeps going after a defeat, and later shots on the same spot are still used up. Any speed-up has to keep that order exactly: enemies in slot order, and shots in rising slot order within each enemy.

The plan is to find each enemy's candidate shots before the enemy loop. I cut the field into columns and rows. Each strip holds a bitset with one bit per projectile slot, set for every arrow or lance whose reach overlaps the strip. The reach is its half-size plus kEnemyHalf, with a pixel to spare. For an enemy I AND the bitset of its centre's column with the bitset of its centre's row, then walk the set bits lowest first. That visits a subset of the old loop in the old order, and the old tests still run on each candidate. A sweep sorted by x or per-cell lists would also cut the work. Sorting loses slot order, though, and lists need allocation and merging. Separate column and row masks are small, cheap to mark and cheap to combine. I make columns wider than rows because a lance is wider than tall.

Building the masks once is only correct if nothing in the pass moves a shot, makes a new one, or moves an enemy. Within the pass an arrow can only turn into kFree, so the visitor re-checks the kind before Touches, and a stale bit costs nothing. I still need to confirm that DefeatEnemy and whatever it calls never spawn an arrow or lance or move anything. The coins and effects it touches probably do not.

There are edge cases in the strip math. Touches uses strict comparisons, so a touching pair has its centres closer than the summed half-sizes on each axis. The spare pixel covers rounding in the strip math, which multiplies by the reciprocal of the strip width. Strip has to be non-decreasing in its input, so a reach from lo to hi marks every strip that holds a point between them. Positions past the edges clamp to the outermost strips, so nothing is dropped. A NaN fails the t >= 0 test and lands in strip 0. Every comparison in Touches is false for NaN, so such a pair never hits, as before. kProjectileSlots need not be a multiple of 64. The word count rounds up, and bits past the last slot are never set.

The call site changes from a range loop to a lambda, so every continue becomes a return. The body also now indexes the pool by the visited slot. I use __builtin_ctzll for the lowest set bit, which assumes a GCC-style compiler. That should be checked against the project's toolchains.

A test should compare the new pass with a brute-force copy of the old loop on many random layouts. It should check every enemy's hp and kind, every projectile's kind, the defeats and the count of hit sounds. The layouts need shots exactly at reach boundaries, centres on strip edges, things far past every edge, NaN coordinates, several arrows and lances stacked on one enemy, and an enemy defeated partway through its shots.